While an export runs, its processing page already ignores Escape. The window manager's close still takes the page away: Alt+F4, the title bar's close button, or a task list's close. Once the page is gone, the export's end ("Finished." and its file) can no longer reach it. The page should stay through such closes until the export ends. The program's own closes, such as the main window ending, should still close it.

The dialog overrides keyPressEvent to swallow Escape while processing. A window manager's close takes a different path: the ICCCM WM_DELETE_WINDOW message becomes a QCloseEvent, and QDialog accepts it. I'll add a closeEvent override that ignores the event when processing is set and the event is spontaneous. Closes that the program makes itself are not spontaneous, so the main window's end still closes the dialog. Simply refusing every close while processing would break that case. The test also needs to know whether an export is running, so ExportController gains an isExporting accessor. I'm adding the begin and endTooShort pieces alongside it.

To test this realistically, the close has to come through the X server, not from a direct call. The X input helper in this header therefore gets a method that sends WM_PROTOCOLS/WM_DELETE_WINDOW to the widget's X window. The test runs ffmpeg at real time so the cut is still going. It then counts spontaneous Close events on the dialog's QWindow while an export runs, and checks that the dialog and its f_pv page stay visible. After that it sends Escape, and finally the export should end normally with "Finished." and the output file.